Tests that drive the application facade need two separate fixtures. One covers the desktop facade on a fake clock. The other has the sign-in and sample-data helpers that screen tests and the screenshot tool use. Neither can start the facade as a phone.

I want one fixture that a test can configure: which platform to start as, whether a stored sign-in exists, and whether timers run on a moved clock or the computer's. It should sign in directly and build sample accounts, nodes and node lists. Phone tests need a native side that answers with a disconnected tunnel.

Fixtures must not leave work behind that disturbs the next test.

Today the fixture always sets OSTREL_PLATFORM to "linux". It always holds a ScopedFakeClock as a member. Its constructor takes only a StoredSignIn, which defaults to SignedOut, and it records the start time from that fake clock. The destructor replaces the routes with "/login", resets the app and runs pending events. Meanwhile the node list test and the screenshot program rely on a separate ScreenFixture for `signIn`, `account`, `node`, `nodeListReply` and `isStarted`. The screenshot program also reads the global clock. I am moving those callers to this fixture. Once nothing uses ScreenFixture it can probably go, but I still need to check that.

I am replacing the single constructor argument with a small `Setup` aggregate of platform, sign-in and time. A designated initialiser such as `{.platform = "android"}` reads well at the call site and leaves room for more options. I keep a default constructor and an explicit StoredSignIn constructor so existing `AppFixture(AppFixture::SignedIn)` calls still compile, and both delegate to the Setup one. The platform is written into OSTREL_PLATFORM before anything starts. The destructor now unsets it so a later fixture or test does not inherit it.

Phones talk to a native side. On "android" and "ios" I create a FakeNativeSide before the facade starts. It answers the device_info calls for package info, identifier and name. It also answers the vpn_channel calls: it reports "Disconnected", gives zero byte stats, and accepts start and stop. It lives in a unique_ptr because desktop fixtures have none.

Time is the subtler part. Tests that run in a real window need the computer's clock, so the fake clock becomes an optional. It is emplaced in the constructor only for MovedTime, before the start time is read through `ostrel::clock()`, so that call sees whichever clock is in use. `clock()` exposes the fake one and is documented as valid only with MovedTime. With RealTime, `advanceUntil` simply waits the limit in real time. The static `account()` builds its trial or paid dates from the clock in use, so it has to be called after the fixture exists, and the comment says so. The alternative of always faking time and pumping it from the window harness would fight the real event loop, so I am not doing it.

Teardown has to become stricter. If an account refresh is still on its way when the fake server goes away, the request fails over. It would then move the API client to another base address after the next fixture has already set its own. So the destructor first waits, up to 3000 ms, until `App().isUpdatingAccount` clears, and then waits for talk with the fakes to end. The constructor also moves the client past the first entry to the plain http one, because the fake speaks no TLS, and resets the desktop API service's base URL. I delete copying, since every fixture owns process-wide state. `m_started` records whether `initialize` succeeded, and tests can read it through `isStarted`.

Tests should pin down several things. An android fixture starts and sees a disconnected tunnel. `signIn` leaves the tokens and account in place, and the service returns that account on refresh. The node list test still passes when an answer arrives 300 ms late. Fixtures created one after another do not leak a base address or platform into each other.